The stepper simulator's configuration class is called `StepperSpec`. That name fits poorly with what the class holds: the turntable's wiring polarities, steps per revolution and maximum step rate are how the bench is set up, not a specification of the motor. Tests and the board model should refer to this configuration as `StepperSetup`, with the same builder calls and the same behaviour. That lets the simulator's vocabulary read consistently.

Every stepper test builds its bench from `ftsim::StepperSpec()` chained with `stepsPerRevolution`, `enableActiveHigh`, `clockwiseActiveHigh` and `maxStepRate`. `StepperModel` keeps a copy named `spec` and reads the enable polarity from it on every line change, the rate when the step line rises and the direction polarity for each counted step. In the motion fixture, `open` takes the spec, passes it to `drivertest::stepperBench`, and mirrors its polarities into the driver through `SetMotorEnableActiveHigh` and `SetClockwiseActiveHigh`. The device-level builder also seems to move to `DeviceSetup().stepper(...)`, so I'm making this rename line up with that.

This is a pure rename. The header becomes the `StepperSetup` class with a `FTSIM_STEPPERSETUP_H` guard. The model's member becomes `setup` and its constructor parameter `stepperSetup`, and each test's local `spec` becomes `setup`. I'm not adding a compatibility alias: keeping two names alive would defeat the purpose, and the compiler will flag any call site I miss. `drivertest::stepperBench`'s signature and any other includes of the old header still need checking. One aligned comment in the max-rate test shifts by a column. Nothing new needs testing. The existing board, open, prepare, shutter and motion tests should pass unchanged, which shows behaviour is preserved, including the active-low enable case.